Reading a small file in this module can hand back only part of it: a file that grows too long or fails partway through still comes back as if it were the whole content. Callers then act on truncated data without knowing it. The read should give either the complete file or nothing at all, and nothing also for a missing file.

Today read_small_file opens the path with an ifstream and reads it in 4096-byte chunks. It stops once the collected string is over 65536 bytes and returns what it has. It also returns whatever it gathered if a read fails midway. Only a failed open yields nullopt, so a caller cannot tell a whole file from a cut one. The same file already has read_lock_file, which reads with a raw descriptor and reports a LockFileRead carrying a state and the content. Rather than adding error and size checks to a second reader, I make read_small_file a thin wrapper over it. It returns the content only when the state is kRead and nullopt otherwise, so both readers share one notion of a complete read.

The wrapper has to sit below read_lock_file, and <fstream> can go once I check that nothing else in the file still uses streams. I still need to look at how read_lock_file treats long files and errors, and at every caller of read_small_file, since callers that used to get a truncated string now get nullopt. A test should cover a normal small file, a missing file, a file longer than 65536 bytes, and an unreadable path, and confirm that no partial content is ever returned.